When scene render targets are bound, the fixed pipeline and effect passes that write only the first colour output can disturb the second and third targets. Those targets should change only when a pass actually writes them. Tests also need a way to confirm that every sample technique's pass programs built on the GL backend without failing.

The effect parser already builds a PixelProgram for each pass, with its label and GLSL source, from the common block plus the pass body. The GL draw path then picks that program and calls glUseProgram. Nothing records which colour outputs a program writes, so the draw path cannot tell targets 1 and 2 apart. I'll have the parser check whether the combined source mentions o_colour1 or o_colour2 and store two flags on the program. Draw can then use glColorMaski to keep target 0 always writable and open targets 1 and 2 only when the flag says so. The fixed pipeline has no program object, so it gets both masked. A substring search is crude: a comment naming o_colour1 would set the flag. Still, it is cheaper than reflecting on the linked program, and it only turns a mask on.

For testing, Effect needs two read-only checks. AnyProgramFailed walks the techniques and passes looking for glFailed. BuiltPrograms counts passes with a nonzero glProgram. The test should drive every sample technique through a draw, then assert that none failed and that each effect built at least one program.